With the source File, data can only come from sig.dat in the current directory, in one fixed layout. Users want to pick their own data file, such as a spreadsheet's CSV, from the File menu and have that choice travel with the saved experiment.

The change under my hands is the shell test that pins the whole main menu tree, listing every entry in order and whether it is enabled. The File menu table in kMainMenu gains a new Open Data item, ID_FILE_OPEN_DATA, placed after Save As and before the separator. The test has to match that order exactly, or it fails on the first mismatch. Unlike Export Picture, which stays disabled until a picture is shown, this entry is always enabled. The application registers a handler for it that opens a file dialog and passes the chosen path to the document's OpenDataFile. So the expected row is marked true.

I only add the one row and leave the neighbouring rows alone. Its mnemonic "Da&ta" avoids clashing with "Export &Data". The new test DataFileTravelsWithTheExperiment covers the behaviour itself:
- a bad file is refused with its line and column, and nothing changes;
- a good file becomes the source and is named in the picture's title;
- that file is saved relative to the experiment file and read back when the experiment is opened.